The section (profile) view is slow to repaint and zoom when a survey has around a million points. Its drawing walks every point through the viewport mapping, even when many points fall into one pixel column. Section frames should stay interactive on surveys of that size.

Today `ProfileData` holds only the vector of `ProfilePoint` plus the distance and elevation extents. `groundPath` takes each visible point, calls `m_viewport.toPixel` on it, and folds the result into a per-column stroke. Every walk has to go through the full structs, and the stakes and marks have to be found among all the points. I'll keep `points` as it is and add compact parallel arrays next to it: `distances`, `elevations`, index lists `stakes` and `marks`, plus `markKinds` and `markTops` beside the marks. On top of those I'll add per-block min/max elevations, with `kBlock` set to 64. With these, the renderer can apply the affine coefficients once and swallow a whole block when both of its ends land in the current column. A block's range can only be taken whole from a block-aligned start, and the final partial block needs care. I need `<utility>` for the pair.

`buildProfile` fills the arrays after `measureTurns`, so the copies reflect the final point order. In the ground pass, a block's top comes from its highest elevation because the y axis points down the screen. A test should check that `blockRanges` match brute-force min/max, including a short last block, and that the ground path is unchanged with and without block skipping.